Loading a saved game rebuilds each integer list by appending values one at a time, so long lists reallocate again and again. Lists should load with a single allocation while keeping exactly the capacity one-by-one appends leave, because that capacity is counted as the game's memory.

Right now the Reader handles a zel_iarray_ptr by reading each value and calling zel_iarray_push on it. Each push doubles the capacity when `count >= capacity - 1`, so a long list grows through many resizes. I can't just resize once to the length, because the capacity a game reports must match the one-by-one pushes exactly. So the template push_all first simulates the push rule. It walks count from the current count up to count + n, doubling a local capacity whenever the rule would fire. Then it calls resize once, but only if the capacity changed, and memcpys the block in. I keep the arithmetic in int64_t so count + n and the doublings can't overflow int32. When n is 0, memcpy is skipped. A null array reports the path the way push does. I still need a look that capacities are always positive, since doubling zero never grows.

The Reader fills a reused std::vector member and makes one zel_iarray_push_all call, failing if that call returns 0. The C entry point and its header comment need adding too. A test should compare push_all against single pushes over several starting capacities, existing counts and n. It should check capacity, count and every slot up to capacity. That last check assumes resize clears the free slots, which I should confirm.